The document picture test pins more than its subject: a repeated intermediate shape check, the exact plain-text form of a document with pictures, and a separate final check that inserting no picture changes nothing. Unrelated changes break it. It should check only picture placement and text flow.

Right now the test checks Shape three times. The first check, after the pictured line, repeats the first two entries of the later check. It also pins plainText as "x\nheading\nbodyend". That ties a picture test to how plain text leaves pictures out, which is not what this test is about. Finally, it calls InsertPicture(nullptr) after everything else and asserts on the last paragraph again.

I plan to call InsertPicture(nullptr) right after MoveToEnd, before the real picture goes in. Then the one final Shape check, "#x##", "heading", "body#end", also shows that the null call added nothing and left the insertion point where it was, because the next picture and "end" still land in the right places. I keep the three-runs check, since text that does not merge across a picture is the point of the test. This tightening matches the related message tests, which now check key phrases instead of whole sentences.